When two users fulfil sales orders at the same time, each on its own range, and the ranges share customers, grouping makes one run pick up the delivery note the other run is still filling. That run then hits a lock held by the other user and stops, or the work gets tangled. A note held by another user's fulfilment run should simply be passed over, and the order should go into another note or a new one, so both runs finish as a serial run would. A note being edited in another program of the suite should still make the run ask, and stopping there should leave that order neither locked nor saved.

Today `CercaTestata`, when `regolaRaggruppa` allows grouping, builds `t.sqlRicerca` from `condizioneRicerca` alone and opens the first matching header of `eva.msTabTesta` ordered by `NumRif`. Nothing in that search looks at who holds the header. So a run on one desk can pick the open note another desk's run is filling, and it only finds out when it tries to lock that note, which ends in a conflict.

The information is already in the database. A run's lock on a target document sits in `LockGest` under the header lock type `msTipoLockTes`, with `Gestione = '3'` and the order as its parent (`PadreTipo = 'O'`). A user who has registered the document for a run also has a `DocDaElab` row matching the lock's user, year and number. Any other holder, such as an edit lock with a different `Gestione`, is another program. I put this distinction in one SQL builder, `bloccoDiElaborazione`, that takes the year and number as SQL expressions. That way the same predicate serves two uses. It can be correlated to the header table inside the search, and it can be bound to literal values for a single note through `ElaborazioneTitolare`, which returns the holding user or nothing. The caller then decides whether to pass the note over or to ask.

I exclude only at search time, through a `NOT EXISTS` added in `esclusioni`, rather than catching the lock failure afterward and retrying blindly. This keeps `top 1 ... Order by NumRif` meaningful: the first note found is one this run may use. The exclusion has to skip the current user's own holders (`LockGest.Utente <> NomeUtente()`). Otherwise a run would refuse notes it is filling itself, or ones registered for its own recovery. Locks from other programs are deliberately not excluded, because that case must still reach the prompt. There is still a race between the search and the lock. For that, the search also excludes the numbers listed in `t.passate`, the notes this search has already found taken, so a retry cannot land on the same note again. I emit that clause only when the list is non-empty, so no `Not In ()` is produced.

A stop at the prompt has to leave things clean. Probably the end-of-run and `ConvertiOrdini` paths need to release the stopped order when nothing of it was written, and to drop the saved request unless something is really left to the recovery. Those paths need checking alongside this one.

Tests should cover two concurrent runs on split ranges. Both should exit cleanly, neither journal should contain "in uso da", and `LockGest`, `DocDaElab` and `AppoggioTemp` should be empty at the end. A held note should also be checked both ways. When another user's run holds it, the order gets a fresh note. When another program holds it, "Esci" stops the run and leaves nothing of that order locked or saved.